Reading a settings file follows whatever link sits at its path, even one another user could have placed there. The app then takes that file's contents as the user's own settings. Such a link should read as no file at all, and the next save should put the user's own file in its place.

Today IniFile::read calls OwnFile::read with Links::followed for every path. That is because a user may keep their settings as links into a folder of dotfiles. The trouble is that a link someone else could have planted is followed just the same, and its target is parsed as the user's settings. The save path in the settings store is getting the same check: it asks AtomicSave::refusesLinkAt and, when that holds, saves with Links::notFollowed, so the link is replaced rather than written through. Reads have to agree with that judgement.

So before reading I ask AtomicSave::refusesLinkAt(path). If it refuses, I return an empty IniFile and set the status to absent. I choose absent, not unreadable, so that mayReplace lets the save go on. A test should pin two cases: a refused link reads as empty and absent, and a link the user owns is still followed.